Reading the model grid by member group and writing the analysis grid both walk the ensemble the same way: members in groups, levels 1..LEVS within each group, into a buffer of file-layout slabs. Today each routine carries its own copy of that walk, with its own buffer sizing and partial-group arithmetic. The two can drift apart, so a file written one way could be read back another. The write side also sizes its buffer for a full group even when there are fewer members. I want one shared walk used by both, with unchanged file contents and read results.

Right now `read_model_grid_by_group` allocates `slab_reals * g` floats and loops `m0` from 1 in steps of `g`. For each group it works out `n = min(g, nsol - m0 + 1)`, wraps the buffer in a 4-D `fview` over longitude, variable, rows `south..north` and member-in-group `1..n`, and at each level has reader `r` get one slab before calling `take`. After a group it computes `next`, the size of the following group, and has that many readers skip `(g - 1) * member_bytes`. The writer lambda in `output_analysis` repeats the same structure. It picks `MEMBER_GROUP` or 1 depending on `w.can_place()`, fills the slabs from `agrid` through `for_group_values`, and places each member's slab with `put_at` at offset `4 * slab_no * slab_reals`, where `slab_no = (m0 + g - 2) * LEVS + (k - 1)`.

The duplication is the whole problem. The member-major, level-minor order and the group bounds must agree between writer and reader, and nothing enforces that. The writer also never clamps its group, so with fewer members than `MEMBER_GROUP` it allocates buffer space it can never use.

I'll add a small helper near `open_data_record`. It takes the row range, `nsol` and a requested group size, clamps the group to between 1 and `max(nsol, 1)`, allocates the buffer once, and for each group and each level `k` calls a body with `(k, m0, slabs)`. The view's fourth extent is already cut to the size of the last, partial group. The `max(nsol, 1)` matters because `std::clamp` needs lo ≤ hi, and it also covers a zero member count. The body reads `n` back from `slabs.extent(4)`, so `fview` needs an `extent` accessor. I still need to confirm it has one, and that `<functional>` and `<algorithm>` are included. I'm keeping the helper to iteration and buffering only. An alternative is a helper that also does the I/O, but reading with skips and writing with placed offsets share nothing beyond the walk.

The reader's skip needs care. The helper has no after-group hook, so I'll move the skip to the start of each later group: at `k == 1` with `m0 > 1`, the first `n` readers skip `(g - 1) * member_bytes` before getting. The old `next` equals the new group's `n`, and after the final group the old loop skipped nothing because `next` was not positive. The sequence of reader calls is therefore unchanged. Readers at or beyond `n` in a short last group are left where they are and then closed, as before. The reader passes its existing `g` in, so the clamp leaves it unchanged if it is already bounded, which I think it is. The writer keeps its own `slab_reals` for the offset arithmetic, since the helper does not expose it.

The writer's output stays byte-identical. It uses the same per-member, per-level offsets, and each slab is filled completely before it is placed, so the smaller buffer when `nsol < MEMBER_GROUP` changes nothing in the file. The comment about every value being set before use still holds, because each path either gets or fills the whole extent it then uses.

Tests should round-trip through the writer and the grouped reader. They should cover `nsol` equal to, below and not a multiple of the group size, a writer that cannot place and so runs one member at a time, and a single member. Each should check every member, level and row against the source grid. A separate check that `take` sees `(k, m0)` in member-group-major, level-minor order with the right final extent would pin down the shared ordering.